On Windows there is no way to stop another process by its numeric id. We need a call that ends a given process and reports a clear error when it cannot. It should count a process that is already gone, or is already exiting, as success rather than failure.

This Windows platform file can report the process's own arguments and start the program again, but it cannot end another process by id. The plan is a function taking an int pid that returns Result<void>. It rejects ids of zero or below right away with an "Io" failure. It opens the process with PROCESS_TERMINATE plus PROCESS_QUERY_LIMITED_INFORMATION, holds the handle in win32::UniqueHandle, and calls TerminateProcess. The extra query right is there so that, when termination is refused, GetExitCodeProcess can check whether the process is already exiting. TerminateProcess answers "access denied" in that case, and it should be read as success.

There are two "already gone" cases. If OpenProcess fails with ERROR_INVALID_PARAMETER, no process has that id, so the function returns success. Any other error becomes an "Io" failure that includes the pid and win32::system_error_text. Tests should cover a negative pid, a pid that no longer exists, and ending a running child process twice.